The bridge object that serves the window also carries the whole VPN tunnel life cycle: the last used device, the start that has to wait (for the old tunnel to end, or for the first domain list at start-up), stopping the tunnel when its device goes offline, and reporting a failed start. This is mixed into cloud and domain handling, so it is hard to test against a real daemon. After a renderer crash, a retired bridge must still stay out of whatever its controller does later. I want this life cycle owned separately, with the same behaviour, and testable on its own.

Today Hlv keeps m_lastDeviceId and a PendingStart enum with three states: None, AfterDisconnect and AfterDomainsLoaded. It listens to VidEru's onConnected and onDisconnected itself. onVpnConnected stores the last device in the preferences. onVpnDisconnected starts the waiting tunnel when the state is AfterDisconnect, and emits onVpnStartGetConfigError if m_vpn->start() fails. The constructor arms AfterDomainsLoaded when a last device is stored, and loadDomainsSuccess consumes it. stopVpn and m_exit each call cancelStartAfterDisconnect before m_vpn->stop(). On a domain reload, the bridge stops the tunnel itself when the tunnel's device is listed, its vpnStatus is not 1 and the controller is connected. getVpnDomainConfigSuccess pushes the profile and credentials, sets AfterDisconnect and stops the old tunnel.

The problem is that this state machine has no home of its own. It is spread over the constructor, three slots, two stop paths and the domain handler, and tests reach into it through setPendingStartForTest and setLastDeviceIdForTest on the bridge. I am moving it into a TunnelLifecycle object that wraps m_vpn and is parented to the bridge. The bridge then reports events: restoreLastDevice at construction, deviceChosen when the config request goes out, profileReady when the config arrives, deviceUnavailable for an offline device, tunnelDeviceListed on reload, takeStartAfterDomainsLoaded after each domain list, and stop. It hears back two things: tunnelUp, which carries the device id to store, and startFailed, which I forward to onVpnStartGetConfigError. I considered only tidying the switch statements inside Hlv, but the VidEru signal handling still belongs with the tunnel rather than with domain loading, and a separate object can be driven by a fake daemon without the cloud side.

Several details need care. On reload I keep the null check: if the tunnel's device is not in the new list, nothing happens, as before. I pass only whether the device is online; the old "and connected" condition moves inside the lifecycle, which already knows the controller state. takeStartAfterDomainsLoaded must return -1 when nothing waits and clear the pending state, so a second domain list does not start the device again. A start the user asks for must still replace the start-up one, and stop must cancel only the AfterDisconnect start while the start-up reconnection keeps waiting, even after sign-out. The offline path used to call onVpnDisconnected and then announceDisconnected. Which of those effects deviceUnavailable keeps is something I need to settle on purpose, not by accident.

Retirement changes shape. Disconnecting m_vpn from this no longer cuts anything, because the connections to VidEru now belong to the lifecycle object. retire() therefore has to call m_tunnel->retire() first. Otherwise an old bridge whose tunnel is still winding down could store its device or start a waiting tunnel when that tunnel ends. The remaining disconnects of m_api and m_auth stay as they are.

Outside this file, the header drops the PendingStart enum, the two slots, cancelStartAfterDisconnect, the two members and the test hooks. It gains the m_tunnel member and a tunnel() accessor so that tests can reach lastDeviceId, pendingStart and the test setters there. Tests that used the bridge's hooks move to hlv.tunnel().

The tests should pin down several things. A stored last device arms AfterDomainsLoaded, and a missing one does not. stopVpn and m_exit clear a waiting AfterDisconnect start without reporting a failure. A retired bridge whose tunnel is held in a slow stop by a fake daemon neither stores its device nor starts anything when that tunnel ends, while the current bridge stores 9 once its own tunnel comes up. The profile hand-off leaves no waiting AfterDisconnect start once the controller has cycled. A start failure also needs a test showing it reaches the bridge's signal.